The settings report code, and several files around it, no longer match the project's formatting rules. Some lines run well past the width the rest of the code keeps to, one-line `case` labels sit next to the multi-line style used elsewhere, and one `.arg(...)` chain is indented out of line with its call. This makes reviews noisy, because any later edit near these spots drags in unrelated reformatting. The code should be brought into line with the agreed style across these files, with no change at all to what the tool does, prints or emits as JSON.

Right now the report functions work correctly but are laid out by hand. `valueJson` builds its `QJsonObject` on a single long line. `diffStatusId` puts each `case` and its `return` on one line. In `diff` the `shown` lambda and the tab-joined text line run long, and the `.arg(hidden).toUtf8()` continuation under the "more hidden" message is indented differently from its `tr(...)` call. `health`, `modules` and `history` build their JSON objects and print lines that overflow the width the surrounding code uses. The same pattern shows up in the CLI parser's command table and `escapeField` switch, in `diffStatusText`, in the CLI tests and in the compare view.

The cause is probably that these parts were written or edited without running the formatter, or before its settings took their current form. Whatever the history, the visible result is mixed style. That matters more than it looks. The next person to touch one of these functions with the formatter turned on would get a diff full of whitespace churn mixed in with their real change.

I'd rather run the project's formatter over the affected files as a single pass than fix lines by hand or loosen the formatter's settings to accept what is there. Hand-fixing would just drift again. Loosening the rules would make the rest of the code inconsistent the other way. A whole-file pass also catches small leftovers, such as the run of blank lines before the closing of the anonymous namespace in the CLI file. Keeping the pass separate from any behaviour change means a reviewer can check it by confirming that only whitespace and line breaks move.

The main thing to watch is that nothing semantic shifts. The `tr()` source strings have to stay byte-identical, or existing translations stop matching. The formatter only rewraps around string literals and does not split them, so the long UTF-8 refusal message and the "more hidden" message keep their exact text. The JSON keys ("type", "value", "backup", "date", "state", "current", "entry" and so on) and their order inside each initializer list stay as they are, so the JSON output is unchanged. The ternaries, such as the nested one in the compare view's `shown` lambda and the Windows `neverRan` check in the test runner, only change their line breaks, not how the condition groups. The `switch` statements keep their fall-through behaviour, with `Different` and `Never` still breaking out to the default return.

Besides this file, the same sweep needs to cover the CLI parser and command specs, the tree-diff status text, the CLI test file and the compare view, since all of them fall short of the same rules. Other files may need it too, and a full-tree formatter dry run would show which.

For testing, the existing CLI tests should pass unchanged, since output text and exit codes are untouched. That includes the usage-error rows whose expected messages get rewrapped. A build on the usual platforms confirms nothing broke syntactically. Worth adding, if it isn't already there, is a formatting check in CI that fails when any file differs from the formatter's output, so this kind of drift gets caught when it is introduced instead of in a later cleanup.